Today a clean in the app is final. Nothing in the window undoes it, and an item already in the Trash cannot be sent back to where it came from. Every scan offers the same items again, even ones the user never wants cleaned. The window also never shows how much room is left on the disk. I want four things. The window should offer to undo its last clean until the next scan or clean. A Trash item should be able to go back to its recorded place. The user should be able to exclude an item so it is never offered again, and offer it again later. The window should show the home disk's free and total space, so the user can see whether cleaning helped.

Right now AppState scans every offered category through timedScan, which calls JunkScanner::scan(kind) with no notion of user exclusions. cleanSelected sets cleaning, runs runCleaningWorker on the pool, and finishClean reports a CleanResult. After a clean the state keeps only justCleaned_ for the success card. It remembers nothing that would let it reverse the clean, and it knows nothing about the disk. The QML side can start scans and cleans, reveal items and open the access settings, and that is all.

For undo I plan to keep the journal id of this window's last clean in undoId_, and to publish canUndo as a property with its own canUndoChanged. The undo itself belongs in CleanUndo.h's undoLastClean, so the state only holds the id. Every new scan and every new clean clears it through setUndoId(std::nullopt), which makes the offer strictly "the last clean, nothing since". Putting a single Trash item back is the same shape of work. The state runs something off-thread, collects messages, rescans the Trash plus whatever categories the restored place belongs to, then asks for the disk space again. Rather than copy cleanSelected's plumbing twice, I'll add one runRestoration that takes a function returning a Restoration struct. The struct carries the errors, the categories to rescan, whether anything started at all, and, for an undo, the journal id while items remain. That last part matters. If only some items come back, the undo should stay available for the rest, so the struct hands back an id and I don't simply drop it. Busy windows and an empty undo answer notStarted, just as a refused clean does. undoFinished and putBackFinished carry the result name to QML through a shared resultName helper.

Exclusions need an ExclusionList member that the constructor loads and scanAll reloads, because the command line can now add or remove entries between scans. timedScan takes the list and passes it to JunkScanner::scan. When the user excludes an item, I write the path to the store and move the item to the category's skipped list at once, deselected, without a rescan. If the store refuses the write, I keep the path in unsavedExclusions_, so this run still honours it, and log why. Protected items and insights can't be cleaned, so excluding them makes no sense, and canExclude answers false for them. offerAgain removes every exclusion that covers the path, not only an exact match, since a parent folder may be what hides it, and then rescans that category.

For disk space I'll hold an optional DiskSpace and expose diskAvailable and diskTotal, with -1 while unknown. refreshDiskSpace runs off the UI thread. It fires from the constructor, when the last scanning category finishes, and after each clean or restoration. WindowSummary turns it into its "free of" text.

The success card now carries an Undo button, so it must not vanish under the pointer. holdJustCleaned pins it. If the timer fires while it is held, clearWhenReleased_ remembers that, and on release the 1.9 seconds start again rather than the card disappearing at once. WindowSummary mirrors this with holdCard.

Tests should pin down several things. canUndo is true after a clean and false after a following scan or clean. A partial undo keeps canUndo true. Undo while busy returns notStarted. An excluded item leaves the offered list immediately, deselected, and stays gone after a rescan. A store write failure still excludes for the session. offerAgain restores an item hidden by an exclusion on a parent path. The disk properties read -1 until the first answer arrives. The card survives its timer while held and clears 1.9 seconds after release.